When a repair plan is made from a record, the check that the record's machine still exists only looks at its key. Another program may have deleted that machine and given its key to a different machine. The plan then attaches to the wrong machine. The check should confirm that the machine is still the one whose equipment number the dialog showed. The record lookup should match the same way the other record and plan keys do.

Today createRepairPlan calls machineStillThere(db, in.sbnm) inside the transaction. That only proves some machine holds that sbnm. The dialog's view of the machine is the pair of sbnm and its equipment number. If the machine was deleted and its key reused, the plan silently binds to a different machine. Saving records, plans and orders now passes the equipment number as well, so I pass in.equipmentNo here too. That way "still there" means "still the machine shown".

The record key here is built by hand, with a literal "nm = ? AND ifnull(fsrq, '') = ?" clause and a separate asRead on sbnm. The other files now build the same kind of key through rowAsRead, with fsrq and sbnm as read columns. I switch to that helper so the record lookup matches recordRowKey instead of keeping its own copy of the null handling. A test should delete the machine, reuse its key for a machine with another number, and expect createRepairPlan to fail instead of planning. It should also cover a record whose fsrq is empty.